Some test and source code does not match the project's formatter settings. One test has a long string concatenation on a single line. Another has a table of cases spread one per line where the formatter would pack them. In Project::clamp_active_tab, if/else bodies sit on the same line as their conditions. Formatting checks and later diffs get noisy until the code is brought in line with the formatter, with behaviour unchanged.

This is a pure layout pass. The test that checks indexes are kept within their lists builds its JSON by concatenating raw strings with three tab_json calls, and the middle raw string and all three calls sit on one overlong line. The formatter wants the tab_json pieces on a continuation line. In the machine-id test, the cases array lists five entries one per line. The formatter packs the first four onto one aligned row and leaves the fifth, {"18c4b1a2f00", true}, on its own line. In Project::clamp_active_tab, the single-line if/else-if bodies need to move onto their own indented lines.

None of this changes logic. The JSON text, the case values and their expected kept flags, and the clamping conditions (tabs.empty() sets active_tab to 0, and active_tab >= tabs.size() sets it to tabs.size() - 1) all stay exactly as they are. The only check is that the existing tests still pass after reformatting. No new test is needed, because nothing behavioural can be pinned down. Other files may probably need the same formatter run, which is worth a look.